Exit statuses are written as bare numbers like 1, 2, 5 and 6 wherever an Error is thrown or a command returns. Batch files rely on these values, so each status needs one documented, fixed meaning that a stray literal cannot quietly break.

Today Error takes a plain int status, and every call site passes a literal. Lexer::expect_char uses 5, unknown_name uses 6, file-open failures in the archive tool use 2, and most syntax or refusal errors use 1. The meaning of each number lives only in the reader's head. Nothing stops someone from picking a new number or reusing 2 where 1 belongs. I want one enumeration in the error header that names each status and says what it covers. Error's constructor, its status() accessor and its member should take that type, so a thrown error has to name its category. I am making it an unscoped enum with int as the underlying type, not an enum class. That way a status still converts to the process return value without casts, and functions like print_usage and cmd_new can keep returning int while returning the named values.

Because the values are a contract, each enumerator gets its value written out, and the comment says the values never change. I am adding 99 for internal faults. Every throw site and every literal return in the compiler, the archive tool and the lexer must switch to the names, and the old values must stay the same. Tests should pin each enumerator's numeric value and check that typical failures, such as a missing punctuation character or an unknown name, still exit with 5 and 6.